OnChange and OnProgress fire in the middle of the archive's own work, for example while a stream's cache is being written back during Flush. Today a handler can call back into the archive or one of its streams to delete, write, clear, flush, compact, roll back or switch files. That pulls caches, entries and the file position out from under the running operation and can leave the archive broken. From inside these events it should only be possible to look at the archive: names, sizes and positions. Any other call should raise "Archive is busy", and the archive should stay intact.

Right now DoProgress and DoChange just invoke OnProgress or OnChange directly. Nothing stops the handler from calling DeleteStream, Clear, Compact, SetStream or RollbackTransaction on the same TSingleStorage. It can also write, read or flush through a TStoreStream entry. Those events are raised from deep inside things like Flush writing back A's cache. The caller there still holds entry pointers, cache state and a file position, so a re-entrant change invalidates all of that mid-flight. The cause is simply that the archive never knows it is inside its own event.

I'll keep a counter, FInEvent, on the storage. A small RAII scope raises it around each OnChange and OnProgress call and lowers it on exit, exceptions included. I use a counter rather than a bool because events can nest: a progress event may fire while a change event is still active. A plain flag restored to false on the inner exit would wrongly reopen the archive. There is already a TFlagScope that saves and restores a bool. Saving and restoring the old value would also survive nesting, but an int32 count states the intent more plainly, so I'll add a separate scope class next to it.

A new CheckIdle throws "Archive is busy" when the counter is above zero. I call it at the top of every public mutating or reading entry point. That covers SetFileName, OpenStream (and through it SetStream), ReadDirectory, AddStream, WriteStream, ReadStream, DeleteStream, RenameStream, Clear, Assign, SaveToStream, Compact, Flush, the three transaction calls, ReplaceFile, CompactByCopy and TrimCache. The check goes first, before any early return, so that even a no-op call from an event is refused consistently. Abort deliberately stays free: cancelling from a progress handler is exactly what it exists for.

For the streams, TStoreStream::CheckAttached is the common gate that read, write and flush already pass through. Adding a call to FOwner->CheckIdle there, when an owner exists, covers them all at once. Seek is the exception. It only moves a position, and the header comment promises that positions can be inspected from events. So Seek should call CheckAttached only when the stream is detached, which keeps the detached error without the busy check. Getters for names and sizes must not go through CheckIdle. I should probably confirm that size and position queries on TStoreStream don't route through CheckAttached.

One edge case worries me. Internal paths call public methods, for example CommitTransaction calling Flush, ReplaceFile calling CommitTransaction, Assign calling Clear, CompactByCopy calling Compact. Those calls happen outside any event, so the counter is zero and they pass. The check only bites on a real re-entry from a handler. But if any internal path raises an event and then calls a guarded method while the scope is still open, it would throw. Since the scope covers only the handler call itself, that shouldn't happen. The header needs the declaration of CheckIdle, the FInEvent member, and a note on OnChange/OnProgress describing what handlers may and may not do.

The test should build an archive with two streams, A and B, and leave unflushed data in A's cache. It then installs either OnProgress or OnChange with a handler that tries one forbidden action the first time it runs and records the exception message. After calling Flush, it expects "Archive is busy" for every action: DeleteStream, WriteStream, Clear, Flush, Compact, switching streams, rollback, and an entry's write, read and flush. Finally it clears the handlers and checks that A holds its hundred bytes plus the appended "zz" and that B is unchanged. That proves the refusal left the archive sound.